A tiny JPEG can make the decoder allocate a huge buffer. A file of a few hundred bytes whose frame header declares something like 8192 x 8192 pixels gets through our pre-decode check. The decoder then allocates for the whole picture, even though the file carries almost no image data.

Such streams should be refused before decoding, while real pictures must still load. That includes large flat images as an ordinary encoder writes them, and streams that are cut short but still partly decodable. This matters because images come from untrusted input, and memory use should stay in proportion to the input.

`JpegRefusal` already walks the stream marker by marker. It checks DHT segments with `ReadHuffmanTables`, checks that each start of scan names tables that were defined, and steps over entropy-coded data up to the next real marker. Reaching the end-of-image marker returns null, so the stream goes to the decoder. Nothing in that walk looks at the frame header, so the declared dimensions never meet any check. The decoder sizes its buffers from those dimensions, not from how much data follows.

I don't want a fixed pixel cap. It would refuse legitimate large images and still let through a moderately oversized one with no data. A better test ties the declared size to the data that is present. Every 8 x 8 block must carry at least its DC code, and that is at least one bit however short the Huffman codes are. So a whole stream cannot honestly cover more than 8 blocks per byte of scan data, and a flat picture coded with one-bit codes comes close to that. I'll allow twice that, 16 blocks per byte. The decoder fills in missing data for a truncated stream, and a stream cut short by half should still decode. I'll keep the bound as a named constant with this reasoning next to it.

To count blocks I recognise every start-of-frame marker from 0xC0 to 0xCF except 0xC4 and 0xCC, which are table segments, and 0xC8, which is reserved. For each component, the number of blocks is ceil(width·h / (8·hmax)) times ceil(height·v / (8·vmax)), where hmax and vmax are the largest sampling factors in the frame. A header too short for its declared component count is reported as damaged, like other malformed segments. There are two edge cases. Zero components adds nothing. A sampling factor of zero in every component would make hmax or vmax zero, so I skip the block sum in that case instead of dividing by zero. Blocks accumulate across frames if there are several.

Scan bytes are counted in the same loop that already skips entropy-coded data, so each scan's data adds to a running total. Stuffed zero bytes and restart markers are counted too. That only makes the check more lenient, which is the right direction. Progressive streams spread the blocks over several scans, and summing all of them keeps those streams comfortably inside the bound. The comparison can only happen at end of image, because the scan data comes after the frame header. When the declared blocks exceed 16 times the scan bytes, I return the new refusal "too little data" instead of null. Without a frame, blocks stays zero and nothing changes. I'll also update the comment above `JpegRefusal` to list this third reason, and include `<algorithm>` for `std::max`.

The tests should show the boundary from both sides. Flat 1024 x 1024 grey and colour pictures, as `stbi_write_jpg_to_func` writes them, must decode. That is the realistic worst case for few bytes per block. The synthetic one-bit-code helper should decode a 64 x 64 frame with every block coded, and also decode one with only half its blocks coded. The same scan data under a much larger declared frame must be refused. The encoder callback and the create-then-delete decode probe are now needed by more than one test, so I'll pull them out as shared helpers. The existing size test can use them too.